The UTF-8 check accepts byte sequences that are not well-formed UTF-8. Overlong encodings, encoded UTF-16 surrogates, lead bytes 0xC0/0xC1, and code points above U+10FFFF all pass as long as the continuation bytes have the right bit pattern. Text that passes should be strict, well-formed UTF-8 that a reader can take as it is. Anything malformed should be rejected.

Right now `valid_utf8` works out the sequence length from the lead byte's bit pattern alone. It treats 110xxxxx as 2 bytes, 1110xxxx as 3 and 11110xxx as 4. Then it only checks that each following byte matches 10xxxxxx. That lets through 0xC0 and 0xC1, which can only give overlong two-byte forms. It also passes 0xF5–0xF7, which start code points past U+10FFFF. Three-byte forms with lead 0xE0 and a second byte below 0xA0 are overlong and get through. So are surrogates under 0xED with a second byte of 0xA0 or higher, overlong four-byte forms under 0xF0, and values above the limit under 0xF4. Decoding the whole code point and range-checking it would also work. But the lead byte plus the second byte already settle every one of these cases. So I'll keep the byte-walking shape and, for each lead byte, narrow the allowed range of only the second byte to 80–BF, A0–BF, 80–9F, 90–BF or 80–8F. Later bytes keep the plain 10xxxxxx test.

The existing truncation check stays, and the length has to be known before the continuation loop runs. A test should reject C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. It should accept the boundaries C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, plus plain ASCII and the empty string. Callers that relied on the looser check probably need a look.